When a break is played, every split window that holds it is redrawn straight away, in the same call that starts the players. The screen then claims the break has begun before the engine has reported any split's break as heard. The operator should see each split's window jump to the start exactly once, when the engine reports that split's break heard. If no report ever comes, for example with no audio device, the window should still be shown after a bounded fallback time. A break that fails to start, or is taken off before it is heard, should be shown at once.

Today `cSplits::BreakPlay` commits the starts, sends the current info to QVT, and then calls `updateDisplays(true, true)`. That call redraws, with a jump to the current break, every split whose break is correct. The test in this file pins that order. It hangs a `CallbackDisplay` on split 1 and checks that both log players' streams have a non-zero start time at the single redraw. So the windows move when the starts are committed, not when anything is heard. Any later report from the engine either redraws the window again or, if it doesn't, leaves the first redraw as the one the operator sees.

I want each split to hold its display after a play and release it in one of three cases. The first is when the engine reports that split's break heard, through `kEventListItemStarted`. The second is when a fallback time on the program's clock runs out. The third is when the break is taken off. `BreakPlay` therefore stops redrawing, and a per-split `showStart` redraws one window with a jump. I considered keeping the immediate redraw and adding a second one on the report. That gives two redraws per play and still shows the start early, so I rejected it. Once `BreakPlay` no longer calls it, nothing in the calls I am changing passes true for `onlyCorrectSplits`. I drop that parameter, and the re-cue, cue-next, cue-previous and log-update paths keep redrawing every window as before.

The edge cases need care. A start the engine never reports must still be shown once the fallback expires, and a report that arrives after that must show nothing more. A break that does not start ends its run at once, so the next break is cued and shown immediately, as without the wait. A dump before the report shows the window in its state at that time, and the later fallback adds nothing. The other test suites cover these with fake players. `RecordingDisplay` has to move out of this file's anonymous namespace into the shared fixture header so those tests can use it. `CallbackDisplay` is no longer needed here.

This test runs against the real engine, so it must show that the report arrives well before the fallback. Right after `BreakPlay` it should check several things. Both streams have started, on the same output frame. Neither window, now one on each of splits 1 and 2, has been redrawn. Split 1 reports its display held, through `DisplayHeldForStart`. I then advance the clock in steps of 20 ms through `RunClock`, giving the engine up to 500 ms of real time per step to report. I stop once both windows have redrawn, or once the clock has moved to within 20 ms of `kFallbackMs`.

After the loop, the test should assert that both windows were shown and that less than `kFallbackMs` had elapsed on `Clock::monotonicMs`. That separates a report-driven show from a fallback one. Finally I run the clock on by the full fallback time and check each window has exactly one redraw, with the jump flag true. That confirms the fallback timer doesn't fire a second redraw once the start has already been shown.